A game kept when the session ended is lost if the app crashes after reopening it, or if the next session-end write fails. Today the kept file is deleted as soon as it loads. Keep it until a later close has actually dealt with it. Separately, if the data folder belongs to another user, startup should say so plainly instead of showing a generic error.

Right now Event_Opening loads the kept game from keptGamePath() and removes the file straight away. After that, the only copy is in memory, so a crash before the next close loses it. Event_CancelClosing also only writes a new kept game at session end. It never clears an old one. I want the file to stay until a close gets past the auto-save and the unsaved-game prompt. At that point the game is either saved somewhere else or the player has decided about it. So I'm adding a removeKeptGame() helper to the header, a const member that removes the file when the path isn't empty. Event_CancelClosing calls it when it is not keeping the game this time. If the prompt cancels the close, the early return skips the removal. If the session-end write fails, it leaves the earlier file in place.

Tests should check three things: the kept file survives a reopen, it goes after a normal close, and it survives a cancelled close. Separately, fatalStart gets an optional explanation that is passed through to MyDialogBox. That lets the other-user data-folder case show its path.